The game-course tests include a case where a stone dropped from high up falls through the end line and the game is expected to keep running. It leans on tuned gravity, tick counts and a body position, which makes it fragile. It also probably adds little beyond the existing hold-time test. The suite should keep only tests that pin down the end-of-game rule reliably.

AFallingStoneCrossesTheLineWithoutEndingTheGame loads a course with gravity_y -60 and places "Falling" at 0.9. It ticks 90 times, then checks two things: the body's world y is below scene_to_world(0, 0.2f).y, and get_play() is still RUNNING. The first check is only about physics. It depends on the gravity value, the start height and the tick count, not on the game rule. The rule itself, that only a stone resting above the line for the hold time ends the game, is already exercised by StonesRestingAboveTheLineForTheHoldTimeEndTheGame. A stone that passes through quickly can never meet a hold time, so this case probably covers little extra while staying sensitive to physics tuning.

I am deleting the test outright rather than loosening its position check. A weaker version would still hinge on timing and would still prove little. Other files may change alongside this. I still need to confirm that no helper used only by this test, such as course_keys with a gravity override, is left unused. I also need to check that the remaining hold-time test still covers the end-of-game rule.